The environment probes still use snake_case names: wps_installed, spreadsheet_app_registered and reg_value_exists. Almost everywhere else the project's code is being moved to camelCase, for example the run commands, the menu state and the plan fields. These three stand out as inconsistent in the header, in their implementations and in the tests that exercise them. They should follow the same naming convention as the surrounding code. Their behaviour must not change: WPS detection, the xdg-mime check for an xlsx default application, and answering only the Excel.Sheet\CurVer default value.

The probes file declares three free functions in namespace orvalen. wps_installed looks for the "et" or "wps-et" executables on PATH. spreadsheet_app_registered returns false when xdg-mime is missing, asks xdg-mime for the xlsx default application, and treats a missing or blank answer as "no". reg_value_exists replaces forward slashes in the subkey with backslashes and compares the result to "Excel.Sheet\CurVer" without regard to case. Only when that matches and the value name is empty does it defer to spreadsheet_app_registered; every other key returns false without querying anything. The only problem is the snake_case names, which no longer match the camelCase that the rest of the codebase is adopting.

This is a pure rename, so the function bodies stay as they are. The header comment on reg_value_exists mentions spreadsheet_app_registered by name, so it needs updating too. So does the call inside reg_value_exists. I considered keeping the old names as inline forwarding aliases during the transition. That leaves two spellings around with nothing to retire them, and the other renames in this sweep simply replace the old name. I'll do the same here. Every caller of these functions outside the probes and their tests needs a search so nothing still uses an old name. The compiler will flag any I miss.

The existing tests already cover the behaviour, and I'll only change the names they call. They check four things. WPS detection flips once "et" is on PATH. The Excel key issues exactly one xdg-mime query with the xlsx MIME type and follows a non-blank answer. A whitespace-only answer, a failed xdg-mime call and a missing xdg-mime all give false. Other keys, or a non-empty value name, give false and leave the recorded calls empty. If those assertions still pass under the new names, the rename has not changed behaviour.